The language options page only lists language files found in the user's own language folder. The language files shipped with the program are missing from the list, so they cannot be picked there. The page should list both the user's own and the shipped languages, so users can choose either kind.

Create_Lang_List builds languages_ with list_language_files(state_.Language_Folder), and Update_Lang_Page passes that same single folder to language_page. Loading already looks in more than one place: Load_Language and language_file go through state.language_folders(), the user's folder first and then Shipped_Language_Folder. So a language that exists only in the shipped folder can be loaded but never offered on this page. I can see two fixes. One is to keep the single-folder calls and merge a second list here. The other is to pass language_folders() to both calls, so the page uses the same order and the same source as loading, and the dialog does no path handling of its own.

I'll take the second. It means list_language_files and language_page probably need overloads that take the ordered folder list. They should give each name once when it exists in both folders, with the user's copy winning, as it does for loading. Paging and the entry for the language in use should not change. A test should check that a shipped-only language appears in the list. It should also check that a name present in both folders appears once and points to the user's file.